The test recorders that listen to an analysis still have to override every callback of the results collector interface with an empty body, even when they only care about one or two events. The pushover recorder and the cap-stiffness recorder each carry the same block of no-op overrides. The two pushover tests also repeat, word for word, the setup of the same long fixed-head pile in soft clay. I want each recorder to state only what it keeps and each pushover test to state only what differs. That keeps the tests short and means a new collector callback no longer has to be stubbed in every recorder.

Today PushoverRecorder derives straight from ResultsCollector. It has to override analysisStarted, capSolved, completed, pileSolved, envelopePrinted, pyCurvePrinted, warningIssued and runFinished with empty bodies just to compile. Only incrementConverged and the capacity callback that sets capacity and stop do any recording. StiffnessRecorder in another test file has nearly the same set of empty overrides around its incrementConverged and capStiffnessComputed. If the interface gains or changes a method, each recorder has to be edited the same way, and the real intent of each recorder is hidden among the stubs.

I'll put one base class in the shared test support header, which already lives in the captest namespace next to softClayModel. I'll call it QuietCollector. It derives from ResultsCollector and supplies the empty overrides, and the recorders derive from it and override only what they keep. The header will then need <span>, <string_view> and the results_collector include. I considered giving ResultsCollector itself default empty bodies. That would loosen the production interface so tests could be shorter, and it would let a real collector silently miss a callback, so the defaults stay on the test side. The base leaves out incrementConverged, capStiffnessComputed and the capacity callback. Either they already have defaults in ResultsCollector or each recorder overrides them, and I still need to confirm which before relying on it. The base is not final, but the recorders stay final.

For the pushover tests, both start from the same PileData: length 600, 60 increments, diameter 24, EI 2.9E7 × 16286. Both call clayModel(pile, 4.0, 0.02, 0.02, 0.0) and then add one vertical, fixed-head group at the origin. I'll move that into a local longPile() helper that returns the model with the group already added. The first test used addGroup's return value as g. Since the group is now added inside the helper, I'll set g to 1 and note in the helper's comment that the pile is group 1. That is an assumption about addGroup numbering its first group as 1, and I should check it against addGroup before relying on it. The second test ignored the return value, so it only needs longPile() and its own loadIncrementFactor of 0.3.

One ordering detail matters. The first test sets sections[0].Mn after the model is built. With the helper, the group is still added before that assignment, just as it was before. So the order does not change, whether or not addGroup copies section properties. It is worth a glance, but the property edit goes through s.work.properties in both versions.

No new test is needed, because this is behaviour-preserving. The existing assertions pin it down: the capacity step, the stop reason, the largest-factor case and the last increment at one in the pushover tests, plus the stiffness matrices and steps in the cap-stiffness test. They should pass unchanged, and if they do, that confirms the recorders still receive the same events.